Two test files each keep their own private copy of the same image comparison, which checks whether two pictures match regardless of pixel format. The copies can drift apart. Tests should share one definition of "same picture" so every test compares images the same way.

Today the StartAt test and the end-to-end test each define a SamePicture function inside an anonymous namespace. In both, the two images are converted to Format_RGB32 and compared. The bodies are identical. This shared header already holds inline helpers that tests use to read the UI, such as CueOfMatch for the transcript window, so it is the natural home for the image comparison too. I am making it inline, like the other helpers here, so that including the header from several test files does not cause duplicate definitions.

The header needs to include QImage itself rather than count on each test having included it first. Both local copies are deleted. Those files probably already include this header, but I should check that each one includes it after the deletion, or the calls to SamePicture will not compile. The behaviour stays the same. Images of different sizes still compare unequal. Images in different formats still compare equal when their pixels match as RGB32. The existing tests running unchanged is enough to confirm it.